The script tests describe Lua values as text with their own helper, which duplicates the description the interpreter's own tests already use. The two can drift apart. The helper also cuts strings off at the first zero byte. Script tests should describe values the same way the interpreter tests do. Strings should come back whole, and NaN should still read as "nan" on every platform.

ValueText in the script test helpers has its own switch over lua_type. It covers none, nil and booleans. For numbers it pushes a copy and converts that copy with lua_tostring, so the original slot is not touched. Strings go through lua_tostring, and any other type is reduced to its type name. A second copy of this logic means script test output can disagree with the interpreter tests. Building a std::string from the bare char pointer also drops everything after an embedded zero byte.

I'll include the interpreter tests' support header and hand every value to luatest::DescribeAt, with two exceptions. Strings are taken whole using lua_strlen, so embedded zeros survive and the text stays unquoted, which existing expectations rely on. NaN stays "nan", because printing it through the number path can probably differ by platform, for example with a sign. Other types may now read differently than the bare type name, so the script tests' expected texts still need a look against what DescribeAt produces. Tests should pin a string with an embedded zero byte, a NaN, and the nil, boolean and table cases.